During a slide show, a photo that is still being read when its turn comes makes the window freeze until the file finishes loading. On a slow disk or with a large file, Escape, a click or closing the window does nothing for that time. The show should never stall the window waiting for a photo. A late photo should appear as soon as it is ready, and Escape should work immediately.

At each tick, tmrSlideShow_Timer moves the list to the next row and calls showPhoto. That calls takePhoto, which starts m_nextPhoto.load and then blocks in waitForPhoto. So the window's thread sits on the decode, and key and mouse events queue up behind it. The loop that skips non-photos makes it worse, because each unusable file is another blocking read. PhotoLoader already emits photoReady and can report photoDone, so I can make the show react to the photo arriving instead of waiting for it. I split the work into two functions. showWhenRead requests the row and shows it at once if it is already done; otherwise it records the row in m_rowAwaited. showRead takes the photo and puts it on screen. If the file is not a photo, it moves to the next row, within a budget of m_triesLeft. That budget is set to the list's count at each tick, so the show still goes round the list at most once. The photoReady handler calls showRead for the awaited row.

There are several edge cases. A tick that arrives while an earlier photo is still awaited must do nothing, or the show would skip photos on a slow disk. The window can be gone by the time the photo arrives, so showRead returns early in that case. An empty list, or no window at all, still just moves the current row and leaves the screen black. The current row changes as soon as showRead takes up a row, whether or not its file turns out to be a photo. The tests now tick and then wait until waitingForPhoto is false. They still need to pin down name order, wrap-around, skipping non-photos, and a black screen for folders with no photos.